Large JSON replies from the shell, such as a big folder's listing, are currently held aside and collected by the page through a separate app:// request. That adds a second round trip plus shared state that has to be owned and expired. Every reply should come back inline in the script message instead, without paying for an extra copy of a multi-megabyte body.

Today WebBridge takes a HeldReplies reference that must outlive it. When a JSON reply reaches HeldReplies::kMinHeldBytes, answer() stores the body there and sends "r<id>", and the page fetches the bytes from app://. The point was to avoid copying and converting a huge script value, but it costs a round trip, an id scheme, expiry, and an ownership rule between ShellApp, register_schemes and the bridge. I'm dropping the held path: the constructor loses its HeldReplies parameter, the held_ member and the include. ShellApp stops owning held_replies_, and the tests stop building one.

To keep the cost down without holding, answer() builds the prefixed text once in a heap string with the size reserved. It wraps that buffer with g_bytes_new_with_free_func so the GBytes owns it and frees it, with no copy into the script value. Byte replies stay base64 with the "b" prefix. The tests tied to holding go away. RawBytesTravelAsBase64Text should still hold, and a large listing should now arrive inline as "j".